The ranking and version side windows are only usable once with a screen reader. Their text is read once, as the window opens, and if the user misses a line, such as a ranking row, it cannot be heard again. What is wanted is for Up and Down to read the window's lines to the screen reader one at a time, as often as the user likes while the window is open. A ranking row should be read as a single line. Each time the window is shown again, reading should start from the top.

Today SideWindow::keyPressEvent handles only the OK keys (Escape and Return), which answer as the OK button does. Every other key goes to QWidget::keyPressEvent. The screen reader reads the window's text once, when the window opens, and nothing lets the user go back to one line. The accessibility module is probably the right place for a helper that collects a window's readable lines, with a ranking row kept whole. A companion notice object can then hand text to the screen reader, as the help viewer and the name dialog will also do.

I will give SideWindow a SpokenNotice, created in the constructor, and an index of the line read last, starting at -1. Up and Down step that index by -1 or +1. I clamp it rather than wrap it, so that at either end the first or last line is read again rather than jumping round. This means the first Down reads line 0, and so does an Up from -1. showEvent already treats the non-spontaneous case specially, because of keepOutOfTaskbar, so that is where I reset the index to -1. A reopened window then starts from the top, while a spontaneous show, such as coming back from being minimized, keeps the reader's place. If the window has no readable lines, the keys do nothing. I collect the lines afresh on each key press, so they match what the window shows at that moment.

The test should open each window, check that there are at least two lines, and for the ranking window check that one line matches the first-place row. It then presses Down, Down, Up, Up and expects lines 0, 1, 0, 0, which pins down the clamping. Finally it closes the window with OK, opens it again, presses Down, and expects line 0 again.